Engines load databases only from the user's own folder. The system's folder, which the distribution's freshclam service keeps current and where third-party signatures are added, is ignored. Scans should use both folders. Of each official database, only the newest copy should load, so that a stale daily cannot bring back false positives that a newer daily dropped.

Right now SystemDatabaseFolder lives in the updater's header. It reads $HARKAVEL_SYSTEM_DATABASES, falls back to /var/lib/clamav, and adds the trailing delimiter. The updater uses it for its own ends. Engine loading goes through TClamScan::LoadDatabase, which hands a single DatabaseFolder to TClamDatabase, so the system folder never reaches an engine. Choosing signature files across the user's folder and the system's folder is the engine's job. Because of that, I am moving the declaration into the engine's new signature-set header, next to SignatureFolders and ChooseSignatureFiles. The definition moves out of the updater's source. The updater header then includes that header, so its callers keep working unchanged. The other option is to leave the function in the updater and have the engine include the updater. That would make the engine depend on update code, and I want to avoid that.

The function's behaviour stays exactly as it is. It still trims the variable and still returns the folder with its trailing delimiter, and I say so in the new comment. Callers of SystemDatabaseFolder in the updater still need a look to confirm they build through the include. Tests should pin down the environment override, the default, the delimiter, and the tie rule: when the versions are equal, the user's folder wins.